The SoundPlayer backend test for playing and replacing a sound assumes only the last-started sound ever reports `loaded`, and that it reports exactly once. With a real or forced backend, a sound can report while `play()` is still running, for example when the sample is cached or read quickly. Then the first sound legitimately reports before it is replaced, and the test fails spuriously. The test should accept that. It should still fail if any sound reports after it was replaced, and it should still require that the last sound reports last.

Today the test spies on `SoundPlayer::loaded` with a QSignalSpy and calls `play(a)`, then `b`. It waits up to 10 seconds for any emission, requires the first one to carry `b`, and after a `qWait(0)` requires exactly one emission in total. That encodes a stronger promise than the player makes. When the backend has a sample at hand, `loaded` for `a` can fire synchronously inside `play(a)`, before `b` exists. The first spy entry is then `a` and the count is two. The real rule is narrower: a sound may report, but never after it has been replaced.

The spy cannot express that because it only sees one signal. I will record both `started` and `loaded` into a single ordered list of strings, such as "started x" and "loaded x", so the interleaving is visible. The test waits until the last entry is a load. It then checks that this last entry is the load of `b`. It also requires that every load sits immediately after the start of the same path, which means nothing started in between. Printing the joined list on failure makes a bad ordering easy to diagnose. Adding `using namespace Qt::StringLiterals` gives me `u"..."_s` for the literals. Using `mid(7)` strips the "loaded " prefix before the comparison.

One edge case: if `started` fires for both `a` and `b` and `a` loads late, the load follows "started b" and the check catches it. The timing checks and the no-device branch stay the same. I should probably confirm that `started` carries the path as a QString, matching the lambda signature.